Line folding in tool output still reaches into fenced code blocks. It can fold lines inside a block, or fold fence lines away, and that leaves a block half open or its code broken. The wanted behaviour is that a cut keeps each fenced block byte for byte or drops it whole. Repeated lines inside a block should still count as repetition when deciding whether to shorten the text.

Right now `fold_runs` masks each line's template and folds any run of consecutive lines that share one, with no regard for fences. A run of fence lines of one shape can collapse into a single fold. Lines inside a block can become a template line, which hurts code and also stops the later cut from treating the block as a unit. I mean to mark lines as fixed before folding: every line of a closed block, and only the fence lines of one that is never closed. Then a run never starts on a fixed line or extends into one. An unclosed fence opens nothing real, so the lines after it should still fold. Fixed flags have to travel with the output lines so truncation can use them. Skipping the inner loop means `next` has not been read for the new line, so I must recompute it before the swap.

One trap follows. If a text's only repeats sit inside a block, `changed()` is false, and `shorten_other` would give up. So I add `repeats()`, true whenever `changed()` is. The tests should pin down several cases: repeats only inside a block, repeats inside and around a block, fence lines of one shape, a block that is never closed, and text with no repeats. Each case checks both flags, and each case that holds the whole block checks that the block survives unchanged.